Three plots (the subsidence-by-well figure, the stretching figure and the burial-history figure) each carry their own copy of the same axes code. That code draws the frame, the age ticks along the top, the subsidence or depth ticks down the left, the "Edad (Ma)" caption and the rotated vertical caption. The copies have already drifted apart in small ways, and any fix has to be made three times. The axes should be drawn by one shared piece of code, and each plot should look exactly as it does today.

In pinta_pozos the axes are drawn inline. The code draws the rectangle of m.area, then for each age tick it takes x from m.punto(t, m.subsidencia_arriba), draws a 5 px tick and centres the label 8 px above the frame. Depth ticks take y from m.punto(m.edad_izquierda, d) and put the label 8 px left of the frame. It then draws the age title and a vertical title rotated -90 degrees, which changes wording depending on f.total. pinta_estiramiento and pinta_historia repeat this almost line for line. The one real difference is how far the age labels sit above the frame: the stretching figure uses 10, the others 8.

I will move the block into marcas.cpp as pinta_ejes. It sits next to paso_de and texto_marca, which it already uses. Each figure's margin struct has its own field names, so I pass the mapping as a callable rather than the struct. The vertical title and the label offset are passed as parameters so every figure keeps its exact spacing. Inside the helper I evaluate x with depth 0 and y with age 0 instead of the figure's top depth and left age. That is correct only because the mapping is separable: x depends on age alone and y on depth alone. I should confirm that every m.punto really behaves that way, and I will state the assumption in a comment. The caller still sets the pen, and in pinta_pozos it still computes titulo_sub from f.total.

marcas.cpp now needs the QPainter, QFontMetrics and QRectF headers, and its header file needs the function declaration and std::function. A useful test checks that a saved image still shows the frame and its labels. The output should not change at all, so a pixel comparison against a picture made before the refactor is the strongest check.